A host program cannot hand its own pixels to the library, and it cannot ask where a snapshot slot or the target lies on the screen. Hosts that capture by other means, or that need coordinates to map results back, are stuck. Add these three operations to the exported API.

Today the Library class forwards snapshot work such as DuplicateSnapShot and CropSnapShot to free functions in the vx namespace. Those functions take the tracer, the snapshot table, and sometimes frame(). The exported C layer wraps each Library method in guarded<int> with a fallback value. Nothing lets a host push 0x00RRGGBB pixels into a slot, read back a slot's rectangle, or read the target's rectangle. I keep to the same pattern: thin Library methods that delegate to new free functions, declared in new snapshot headers. PutSnapShot and GetTargetRect take frame() and the whole snapshots object, probably because they need target and capture state. GetSnapShotRect only needs the tracer and SnapShotTable, like CropSnapShot.

Besides this file, the class declaration, the extern "C" wrappers (fallback 0), and the public header all change, and the header's count goes from 50 to 53. The free functions must handle a null Pixels, width or height of zero or less, a Stride below Width, and slot numbers outside 0 to 1023. The public header says rectangles are inclusive on all four sides, so right and bottom should come back as left plus width minus one. Tests should check a put followed by a rect read, the failures on bad arguments, and that the target rect matches the captured area.